The `info` listing prints field values such as compression, width, height and record length straight from the file. A crafted or damaged file can therefore put raw control bytes on the user's terminal. A record whose IDC is not a number is shown with a misleading number. Every printed value should reach the terminal in a readable, escaped form. A non-numeric IDC should appear as the record actually writes it.

Right now `imageSummary` appends the GCA/SRT/CGA value and the HLL and VLL values verbatim. `runInfo` prints the LEN value verbatim too. Those bytes come from the file, so control characters or non-UTF-8 bytes go straight out through `printf`. `terminalText`, which is declared in the shared header, escapes C0, DEL, C1 and invalid UTF-8 as \xNN, and every value the tool prints is meant to go through it. Wrapping each printed field value in it is the direct fix. I do this at the point of printing rather than inside `fieldByName`, because other commands need the raw bytes. For the same reason `visible` keeps its own handling of separators.

The IDC column is the other problem. `ReadIDCofRecord` gives -1 for an IDC that isn't a number. The code then queries with that -1 and prints it. Instead I use `queryIdc(type, listed)` to get the IDC that actually reaches the record, and query hasField, LEN and the summary with that. For display, a non-negative listed IDC prints as the number. Otherwise I print the record's own IDC text, escaped. Type-1 has no IDC field, so it still shows "-". A test should load a file with a non-numeric IDC and control bytes in LEN or HLL. It should check that the output shows the literal IDC text and \xNN escapes, and that the length and summary still come from the right record.